Saving a turn from the editor model writes the game file even when another program currently holds the game, so two programs can clobber each other's data. Saving should be refused with the message "La partie est utilisée par un autre programme" and leave the file unchanged.

Today the editor model's Enregistrer writes the turn into the game file without first checking whether another program is working on the same game. Other commands that write the game are gaining the same guard: evaluation, the lock box, the network configuration and the integrity repair. The editor's save has to refuse in the same way, through the same lock. That is probably a game-wide lock taken on the game file's name rather than anything private to the editor. It keeps every writer consistent, and one program holding the lock blocks all of them.

In the test I first enter a population value so there is a real pending change. Then, while a test::AutreProgramme holds the game, I check three things: Enregistrer returns false, the dialog's last message is exactly "La partie est utilisée par un autre programme", and the file bytes match the earlier snapshot. After that block ends, the existing checks on the locked-turn header go on as before.